The edit box's text limit ignores line breaks, so Enter always gets through and a multi-line text can end up longer than where it is stored allows. A box with no limit set also accepts text of any length. The limit should count each line break as two bytes (CR LF) and hold for typing, pasting and Enter alike. Until a limit is set, the box should behave like a classic edit box and cap at 32767.

Right now `m_limit` defaults to 0, which `FitToLimit` treats as no limit. When there is a limit, the length is measured with line breaks stripped out, so Enter is never refused. A box used for multi-line text can therefore hold more code-page bytes than its consumer reserves. The stored preview text is one such consumer, and its reading is probably going to cut at 1023 bytes, counting CR LF per break. So the box has to count breaks the same way.

I will make the default 32767, the classic edit box limit, and drop the special case for 0. The length will count every kind of break (newline, paragraph separator, line separator) as CR LF. Enter beeps when two bytes do not fit. Pastes are cut to a whole-character prefix and never split a surrogate pair. Tests should cover Enter refused at one byte of room, a paste cut just before a break, and the 32767 default.